When an included file is open in its own editor tab, the live check still compiles the stages against the saved copy on disk. Unsaved edits to the include are ignored, and errors in it never get marked in its pane. The check should use the text as it stands in the tab and mark those errors there.

Today ProgramContext::job() just returns jobFor(documentStages(), current). The request carries only the stage documents, so the checker resolves every #include from disk. An open included document is invisible to it. That gives stale results while the user is editing common.glsl, and a message about that file has no open pane to land in. The request now has an openFiles list alongside stages, and the checker resolves paths from it before falling back to disk. So here I only need to append the included document when documents_.hasStage(PairSide::Included) holds. I pass its stamp().path() and source() with side PairSide::Included.

I could have folded the include into documentStages(). But then it would compile as a stage, which is wrong. It has to stay something that is only read in place of the disk file. The path must match what the resolver computes, and the other side cleans and absolutises both paths. An unsaved, never-stored document probably has an empty path, so it would just never match; that may still need a look. The encoding also has to carry openFiles. A test should pin down three things: an unsaved edit to an open include produces a mark on the Included side at the right line, the error list still names the including stage, and the summary uses the file name.